The locale-free text helpers that the report export code owns (plain decimal numbers, ISO date-times and months, CSV field quoting, HTML escaping) are useful well beyond reports, but today other code cannot use them without depending on the report exporter. Meanwhile whole numbers are written three different ways across the program, and two unrelated functions share the name PlainNumber yet format differently. I want one shared, report-independent place for these plain texts, so that every count, year, day and number in files and messages is written the same way. Exported output must not change.

Right now the report exporter defines PlainNumber, IsoDateTime, IsoMonth, CsvField and HtmlEscape in namespace dorvane and declares them in its header, with their contracts written as comments there. PlainNumber prints 15 significant digits via std::to_chars in scientific form, strips trailing zeros and places the decimal point by hand, so 0.1 + 0.2 comes out as "0.3" and 1e20 as a full run of digits. The date-time module has its own PlainNumber, used only in ThrowBadValue, that prints the shortest round-trip form from plain std::to_chars. Those are two different behaviours under one name in the same namespace, which is confusing at best.

Whole numbers are just as scattered. The monthly text and CSV writers, the statistics labels, BucketName and the chart's BarName all use std::to_string. The command-line tool goes through CountText, which builds a default RegionalSettings and calls FloatToStr on a double. Each path probably gives the same digits for ordinary counts, but nothing guarantees it, and the FloatToStr route converts to double just to print an integer.

I could have other modules include the report export header, but that drags report types such as TariffTotal into date-time and platform code and points the dependency the wrong way. I'll move these helpers into a small platform-level module instead. In it I'll add one function for whole numbers on a 64-bit signed integer and give the date-time module's shortest round-trip formatter its own, distinct name, so that PlainNumber means only the 15-digit form. The report export header keeps only the tariff ranking and its related declarations. The exporter, the chart, the command-line tool, the cost buckets, the statistics labels and the date-time module each include the new header. The leftover std::to_string and CountText calls switch to the shared whole-number function, and the date-time error message uses the shortest formatter, so its text stays exactly what it was.

A few edge cases need care. CallCount gets a std::size_t, so it has to cast to std::int64_t explicitly. Any count above the signed range would wrap, but call counts will never get near that. Negative values must keep their minus sign, since bucket years and days are plain ints. PlainNumber has to keep its handling of "nan", "inf", "-inf" and zero exactly as it is, because CSV consumers rely on that text. IsoDateTime must still round to the millisecond before dropping it, so 23:59:59.9996 still rolls over to the next day, and years below 1000 must stay zero-padded to four digits.

Other code still needs checking for callers of the old declarations, for example the HTML chart code's use of HtmlEscape, so that nothing depends on these functions coming from the report export header. The build system also has to compile and link the new source file.

For tests, the PlainNumber, IsoDateTime/IsoMonth and CsvField cases move with the code into a test for the new module, unchanged, so the same outputs stay fixed in place. The report export test then covers only ranking and the logbook, and its opening comment should say so. I'll add cases for the whole-number function (zero, a negative, a value past 32 bits) and for the shortest formatter with a fractional value that round-trips. An HtmlEscape case covering all five escaped characters would also be worth adding, since it doesn't appear to have a test yet.